Large storyboard requests can make the contact sheet's size arithmetic overflow `int`, which gives a wrong or negative width and height. Asking for more columns than there are frames gives a sheet padded with empty columns. The sheet should be sized correctly for any requested frames and columns, so that bad sizes can be caught and reported before pixels are allocated.

Today the ContactSheet constructor computes rows, width_ and height_ in `int` from frameWidth, frameHeight, frames and columns. A big frame size with many columns or rows can overflow before anything can check it. Columns beyond the frame count also widen the sheet with empty space. I want a free function, sheetSize, that does the same arithmetic in `long long`, capping columns at frames. The options parser can then call it to reject sheets over the documented 65535 pixels a side or 256 megapixels. The constructor will reuse it and not keep a second copy of the formula. columns_ also has to take the capped value, so layout matches the computed width.

I cast back to `int` in the constructor on the assumption that the caller has already checked the limits. That check still needs a look in the options code. The capped column count is used as a divisor, so frames and columns must stay at least 1; that also needs confirming upstream. Tests should pin down that columns greater than frames produces a single row of exactly frames columns. They should also check that a very large request gives sizes in `long long` that are correct and positive.